When `create_formatted_frame` is given a dict of columns, it builds the table while the data can still change under it. It converts each column's keys and values to text one column at a time. Each `str()` call can run user code that changes a later column. The rendered table can then mix old and new data, and a column can be reported as "not a dict" only after earlier output has already been produced. The table should reflect the data exactly as it was when the call began.

Right now the function snapshots the outer dict with `items_snapshot`, then walks the columns in a single loop. For each column it checks `PyDict_Check`, converts the title with `utf8_of`, and then calls `items_snapshot` on that column's dict. It then converts every label and value with `utf8_of`. Each `utf8_of` probably calls `str()`, which can run arbitrary `__str__` code. That code can insert into, delete from, or replace entries in a column dict that the loop hasn't reached yet. So column 0 is rendered from the data as it was at the start, while column 3 is rendered from whatever the callbacks left behind. The type check on later columns also runs only after earlier conversions have had side effects.

I'm splitting the work into two passes. The first pass does no conversion. It validates that every column value is a dict and takes an item snapshot of each column into a `std::vector<Ref>`. The second pass does all the `utf8_of` work against those held snapshots. The outer snapshot already keeps each column dict and title alive. The per-column lists keep their keys and values alive, so mutation during `str()` can't free anything we're reading. I considered copying the dicts outright, but a list snapshot of items is what `items_snapshot` already gives and is cheaper. A bad column now fails with the `frame_column_not_dict` TypeError before any `str()` call. If a snapshot returns null, `emplace_back` yields an empty `Ref` and we return right away, and the already-collected refs release themselves.

A test should give a value whose `__str__` mutates a later column: it adds a key, removes one, or swaps the column for a non-dict. The rendered table must then match the original data. A second test should put a non-dict column last and check that no `__str__` runs before the TypeError.